When bLogging is on, the log still says nothing about why the handbrake engages or releases on a given vehicle update. Is it a fade or load screen, the warm-up, the hotkey, or one of the counting reasons? When the handbrake byte cannot be changed, either because the system refuses to make the code writable or because the byte holds an unexpected value, the failure passes in silence. I want the log to show each change in the decision's state with its reason, plus a one-time error for either patching problem. The hook must still never wait or allocate.

Today the hook try-locks StateMutex and hands the call to Decide. Decide walks its conditions, and every exit acts on its own. ReleaseAndRunGame and PatchAndRunIfEngaged each call RequestHandbrake and then either run GameVehicleUpdate or return 0. The engaged counting path does the same inline. RequestHandbrake passes the patch site to SetHandbrakePatch and looks at no result. Several reasons are also merged into single conditions: FaderMenu with LoadingMenu, TrackedObjectReady with QueryGameFlag, and TakesCountingPath answers only yes or no. Once the byte is set, nobody can say which reason set it.

To trace, every exit needs a cause, and the side effects need to sit in one place so the state can be read before and after. I'll have Decide return a Decision holding the requested engage, whether the game runs, and a log::Cause. The merged conditions split into separate causes. TakesCountingPath becomes CountingReason, returning an optional Cause, so the reason that takes the call down the counting path carries through to both outcomes of that path. The hook then calls RequestHandbrake exactly once and runs the game at the end, still under the lock. I could instead log inside each branch. But that scatters logging through the decision, it would record a state that isn't final yet, and formatting text in the hook would break the rule against allocating. log::Trace only queues a fixed record, and the writer formats it elsewhere.

Tracing every call would flood the log, because the window and warm-up counts move on nearly every update. So I take a DecisionState snapshot before and after. A line goes out only when the handbrake, the stage or either window changes, when the warm-up crosses kWarmupCalls, or when it drops back. The frame number comes from a relaxed atomic counter bumped before the try-lock, so calls on the busy path are counted too. loggingEnabled is read under the lock, and the snapshots are taken only when tracing, so the cost with logging off stays as before.

For patching trouble, RequestHandbrake needs SetHandbrakePatch to hand back a PatchOutcome. I still need to confirm HandbrakePatch does that. Refused and Foreign are each reported once per process through an atomic exchange, because the hook meets the same code on every call and would otherwise fill the log. The messages give the offset from offsets::kHandbrakePatchSite and kHandbrakeByteDelta. The busy path stays as it is, releasing and running the game with no trace, since it holds no lock. The old comment about the busy path flipping handbrakeEngaged goes away, because the Decision now carries what this call asked for.

Outside the hook, the header has to expose HookCallCount and DecisionState. That lets the event sinks add their own trace lines under StateMutex on a game load, closing the credits, exiting the vehicle and a matched activation. Log.h has to provide TraceState and the Cause values with their trace names. The sinks should probably also log settings and game pointers when they reload.

The steady-state test should run with the trace both off and on, from a released byte. Five counting calls reach the engaged state, and then a hundred calls must allocate nothing and change no protection. The closed log should contain the counting:activation-window line showing handbrake engaged at stage 3. The concurrency test should turn bLogging on and start the writer draining. Under ThreadSanitizer it should run more calls than before, fewer under Wine, so races between the hook's queueing and the writer can show up.